Device command numbers are written as bare literals such as 90001, 90002 and 14300 all through the playback session, the simulated devices and their comments. This makes the code hard to read and lets the places that use a number drift apart. Every use should go by a name from one shared set of device commands. That covers the descriptions of the hostile simulator's flood modes too, so readers and code say the same thing.

The hostile simulator's Mode enum describes StreamFlood and BigFrameFlood as floods of "90001 frames" and DownloadFlood as "90002 frames". Meanwhile its nextPayload and start are moving to Cmd::PlaybackData and Cmd::DownloadData. The playback session is also moving from parsing the cmd out of the XML head to switching on info.head.cmd against Cmd names. If the comments keep the raw numbers, a reader has to map them back to names by hand, and the two can drift apart. So I reword these three comments to use the Cmd names that nextPayload passes to streamPayload. EndlessMiddle and StuckHeader don't quote a command number and stay as they are.

ControlCmd stays 99001. It is the simulator's own control command and probably not one of the device's, so I leave it as a literal. Whether it belongs in Cmd still needs a look. This is only a comment change here, so no test pins it. The existing flood tests should still pass with the renamed constants in the other files.